Two places turn an attribute type into a data type: the value class and the attribute class. Each keeps its own copy of the mapping, so the two can drift apart. I want one shared mapping, with attributes still giving no column type for integer attributes.

CAttrValue::DataType switches on m_nType. It maps eAttrBoolean to eDtBoolean and eAttrText to a text type, has further cases, and defaults to eDtEmpty. CAttribute::DataType has its own switch on m_eType: eAttrDouble gives eDtDouble, eAttrText gives eDtWString, eAttrBoolean gives eDtBoolean, and everything else gives eDtEmpty. The duplication is the problem. When someone adds a type to one switch, the other silently falls through to empty. I'll move the value switch into a free function in an anonymous namespace, taking the type as an int, and have both methods call it. The attribute class has no member I could reuse here, so a file-local helper is the simplest choice.

The catch is that the value mapping probably gives eAttrInteger a real data type, while the attribute mapping reports eDtEmpty for it. I'll keep that by special-casing eAttrInteger in CAttribute::DataType, with a comment saying why. I still need to check the value switch's other cases against the old attribute switch. Text should map to eDtWString in both. Any extra case besides integer would change what CAttribute returns. Tests should pin the attribute results for double, text, boolean, integer and an unknown type, and confirm that CAttrValue::DataType is unchanged.